When a `--set` value is rejected and the default is used instead, the warning prints numeric defaults as raw JSON. It does not use the number form the rest of the message uses for the user's language, so German or Spanish warnings mix styles. The `--params` listing shows defaults the same raw way. Numeric defaults in both places should read as a person would type them, in the language's number style, so messages stay consistent.

Today both `setWarnings` and `paramListing` format a parameter's default with `given`. For a string, `given` returns the string. For anything else it calls the JSON dump. A numeric default therefore appears exactly as the JSON library serialises it, with no locale formatting. Other numbers in the same warnings already go through `shortNumber` with the active `Tr`, which is how "0,5 mm" appears in German. The fallback in "se usa el valor predeterminado …" and "daher wird der Standardwert … verwendet" is the odd one out.

I'll add a small helper beside `given`. It sends numbers through `shortNumber(value.get<double>(), tr)` and leaves everything else to `given`, so strings and booleans look the same as before. `setWarnings` passes its `tr`. The listing passes `en`, because it is a reference table and not a localised message. I'm not changing `given` itself: it also echoes the user's own input back, and that should stay verbatim.

For tests, I'll add a Spanish case where `tMax=true` falls back to 3, and a German case where `contrast=high` falls back to 1. These fix the exact wording of the numeric fallback text. The listing test currently requires each line to end with the dumped default, which no longer has to match for numbers. For numeric defaults it should compare the value with `stod` and stop comparing text. Other defaults still need an exact string match. The Spanish mode expectation now uses `symmetric` to follow that choice's new name.